The settings dialog's Comm.port tab shows only the four port strings and a few printer and I/O fields. Each scale port's motion settings in the [Comm] section can only be changed by editing the settings file by hand: its preset (Preset#n), how long a weight must hold still (Stable#n) and the tolerance (Tolerance#n). Users need to see and change these beside each port. The dialog must show what the file means today. It must refuse out-of-range values. It must not rewrite keys the user left alone, including missing ones and hand-written spellings such as "and" or " 2.50".

Today the comm page of showDialog puts labelledGet for cCPort1 to cCPort4 in rows 0 to 3, then cCPort, cIOAddr, cPPort and cPLenght in rows 4 to 7. writeSettings writes what it writes, and nothing in this file reads or writes the Preset#, Stable# and Tolerance# keys. So the dialog can't change the frame preset or the stillness settings. The header should state the rules: stable seconds above 0 and at most 60, tolerance not negative, 0 meaning one step of the weight digits. Those rules need a home, so I'll add stablePeriodValid and toleranceValid next to methodValid and yesNoValid.

The hard part is not disturbing the file. The variables cCPresetN, cCStableN and cCTolN may be missing, may hold text, or may hold a number. I will fill missing or non-text ones on open, with the defaults "", "1" and "0" or with the number's shortest form, so the fields can bind to text. I will also snapshot the opened values in a 4×3 array. The obvious approach is to fold them into writeSettings and always write, but that would add keys a hand-written file never had. Instead a separate writeMotion compares canonical forms on close. A preset is compared by its known name through scale::presetByName, so "and" equals "AND". A number is compared by shortestNumber(readNumber(..)), so " 2.50" equals "2.5". A value the user never changed is skipped. A changed value that is invalid is reset to the old one and reported with kInvalidKept plus the key. Otherwise the canonical form goes to ini.Set("Comm", ...).

The preset field is a QComboBox built from a new scale::kAllPresets list. The Settings entry is labelled kPresetNone and every other entry by its name, with the name kept as item data. presetByName should loop over that same list, skipping Settings, so the two can't drift apart. A stored name that no preset knows, like "Abc", gets an extra item showing the text plus kPresetUnknown, with the raw value as its data. It stays selected, so closing the dialog keeps the value. Any change of index writes the item data back into the variable.

Stable and tolerance are kit::Get fields with pictures "99.9" and "9999.99". A small binding reads the text variable as a number and writes it back in shortest form. Each field also gets a setValid check that shows kStableRange or kToleranceNegative. Each widget gets its settings key as its object name, for tests. Header labels go in row 0, so the ports move to rows 1 to 4 and the other fields to rows 5 to 8. Wiring this needs QComboBox, kit/qtext for kit::qu, and scale/preset.

The comm page becomes the widest, and the tab widget sizes to it. The other pages would then spread their labels across the width. I will add a stretch column after each page's last column to keep them left-aligned. The dialog-check harness should get one case per VARSET tab, since only the current page is inspected.

A test should write a file by hand with Preset#2=and, Stable#2= 2.50 and Preset#3=Abc, erase some variables, open the dialog and press Escape. The combo must list kPresetNone, TOLEDO, TOLEDOCS, AND, XK3190. Port 2 must show AND, port 3 must show "Abc" with the marker, and the defaults 1 and 0 must appear where keys are missing. The file must come back byte for byte unchanged. Further tests should type a new stable value and check that it is written in canonical form, and check that an out-of-range value is refused by the field.